When a report is grouped by user and a station has no user name, its address stands in for the name. The group heading then reads like "10.0.0.2  [10.0.0.2]", saying the same thing twice. Such a heading should name the station once, while normal headings such as "alice  [10.0.0.1]" stay as they are.

Today Document::GroupHeaderText only fills the header template, such as "{user}  [{ip}]", from the group's first row. When the user field already holds the address, the bracketed part repeats it. I do not want to change the templates or the data, because the "name  [address]" form is right whenever a real name exists. So I will clean up the filled text itself. If the string ends in a bracketed part, I take the text inside the last '[' and the final ']'. I strip the spaces before the bracket, and if the remaining prefix equals that inner text, I cut the bracket off. The inner text must not be empty, so "alice  []" is left alone. Only a trailing bracket is looked at. The header comment in the report definition should describe this rule.

The test renders a grouped report with one named user and one user whose name is the address. It collects the bold headings at font 9.5 and pins them down exactly: "alice  [10.0.0.1]" and plain "10.0.0.2".